The craft models paint their fins and flaps with yellow-and-black style hazard hatching in the trim colour. The craft's own pictures show that trim as a plain colour. The 3D craft should carry plain trim on those parts so the models match their pictures.

CraftPalette builds each craft's Palette. The stripe entry is CraftColor(c, 2), and the swatch painter turns any stripe into diagonal hatching: bands of the stripe colour alternate with the same colour scaled to a quarter. That suits the stone or hazard kits. On a craft it puts warning stripes on the fins and flaps, which the craft's pictures do not have. The body colour handling, including lightening the blue craft against the night sky, stays as it is.

I'd rather not change the stripe colour or the geometry that uses it. Instead I'm giving Palette a hatched flag that defaults to true, so every other palette keeps the hatching, and CraftPalette passes false. Since it is aggregate initialisation, I append the flag as the seventh field. The painter then needs a plain branch: the stripe colour with a little noise and faint panel lines. The comment in CraftPalette should say why the trim is plain. A test could check that non-craft palettes still hatch.